varnock-book speaks Chinese everywhere else, but when a command-line argument is not UTF-8 (say a book file named in GBK), the only refusal wording there is is English. The tool should refuse such an argument in Chinese, saying which argument it is and showing its bytes, exit with status 2, and print nothing on standard output. It must also create no book under the mangled name Qt would read, or a user ends up with a stray file.

UnusableArgument finds the first argument whose bytes are not UTF-8 and returns an English sentence with those bytes shown as \xNN. varnock-quote and varnock-serve word their messages in English, but the window and varnock-book use Chinese. I am adding a wording choice to it rather than having varnock-book translate the returned text. The choice defaults to English, so the existing English callers need no change. The book tool's own call still needs a look to make sure it asks for Chinese and refuses before anything opens a database.

The test belongs next to the existing refusal checks. It has to send real GBK bytes, and QProcess encodes arguments as UTF-8, so I start the tool through /bin/sh with printf producing the octal bytes \261\250 followed by .sqlite. The exact message is pinned, including the full-width parentheses and the bytes shown as \xb1\xa8. The argument is counted as number 2, because --book comes first. The test also pins status 2 and empty standard output. To prove no book was made, I cannot rely on QFile or QDir, because Qt cannot hold such a name faithfully and could miss the file. So the test lists the folder with opendir and readdir, skips "." and "..", and expects zero entries. That requires including dirent.h.